The start-up benchmark only measures Lexmira with a set.mdb that remembers a row and holds no known marks. A real user may have marked thousands of words, and nothing shows whether those marks slow the path to the first paint of the word. I want the benchmark to also start Lexmira from a program folder whose set.mdb holds 10 000 known marks, mostly in the largest library. That run should be held to the same goal as the plain one, within 1.05x of the floor, and reported next to it.

Today the fixture builds one program folder holding the built words.mdb and a set.mdb that remembers a row near the end of 托福词汇. It prepares three commands: Lexmira, the floor, and a bare label. Each iteration starts all three in a rotating order. The counters report Lexmira over the floor in wall seconds, CPU seconds and RSS, and the summary prints Lexmira/floor with the goal "each <= 1.05x", then floor/label and Lexmira/label.

The known-words benchmark already opens the window in-process beside 10 000 marks. Its comment now says the marks wait for the first paint, so the window should cost what it costs without them. That is an in-process claim, though. Only the start-up benchmark, which runs the real binary to its first paint, can show that a user with many marks starts just as fast. So I add a fourth program, "with marks", and give it the same 1.05x goal against the floor.

I considered writing the marks into the single existing folder, but that would lose the plain baseline that every other ratio depends on. I also considered rewriting set.mdb between runs, but that would put file work inside the interleaved loop. Instead the fixture gets a twin folder in its own QTemporaryDir. I copy words.mdb and the prepared set.mdb into it, then add the marks. Copying keeps the remembered row and library identical in both folders, so both Lexmira runs wait on the same word text. The marks themselves should look exactly like the ones in the known-words benchmark: 9 000 rows of the largest library from its second row on, with other marks filling the count to 10 000. So I move that writer out of the known-words benchmark into a shared known_marks.h helper that takes the settings path, library name, ids, marked-row count and total. Both fixtures then stay alike, and the other benchmark drops its private WriteMarks and its jet include.

There are edge cases. If either copy fails, or the marks cannot be written, the run means nothing, so I print "cannot write the program folder with marks" and exit, as the rest of the fixture does on failure. The remembered row sits kRowsBeforeEnd rows from the end. I still need to confirm that it lies beyond the marked stretch. If it were marked and skipping is chosen, the first word painted could differ from texts.word, and the with-marks run would never match its expected text. The helper probably also needs enough ids to mark from the second row on, which the known-words benchmark checked before.

The rest follows from the enum. Adding kLexmiraWithMarks before kFloor grows kProgramCount, so the names array, the commands array and the per-run samples all gain a slot. Any loop over kProgramCount, including the rotating start order and probably the callgrind rounds, picks the new program up. The header comments change from "three" to "four". The twin folder's command passes its path in place of program_dir, with the same word.

For checking, I add a marks_cpu_over_floor counter using the median-of-ratios Ratio on CPU seconds, since CPU is where reading 10 000 marks would show. I also add a summary line for with-marks over the floor with the same goal. On the known-words side, SkippingTick now calls TimerPlayTimer before it checks skipping. The marks are read no earlier than the first paint, so the tick needs something to read them first, or the 9 000 rows would not be skipped.